Text table entries are still passed around as bare numbers such as 158, 165, 103 and 89 in the volume editor, the editor user interface, the report columns and their tests. Any mistyped number compiles quietly and shows the wrong message. The maintainer wants every text reference to be a named, type-checked identifier, so that messages and tests say which text they mean and a wrong kind of value is rejected.

Today EditorUser::Ask, AskAbout, Tell, ShowWait, SetWaitText, MessageText, QuestionText and DetailLine::label all take std::size_t. The volume editor keeps its own list of constexpr numbers (kSourceNotFound = 158, kUpdateThis = 165 and others). The report code keeps a label array where 0 marks the tag columns. These tests call MessageText and QuestionText with raw literals: 158 for the missing source, 165 for the update question, 103 and 89 for the detail labels. Once those signatures take texts::TextId, the literals stop compiling, which is the intent. The tests have to name the same entries: CannotFindSource, AskUpdateThisVolume, VolumeLabel and SourceLabel.

I change the types rather than add named constants next to the size_t parameters. Constants would still let any integer through, and the point is to reject one. Where the old code did arithmetic on numbers, such as the first tag name plus an offset, I need an explicit helper that advances an id. The report labels' 0 sentinel should become an empty optional. The expected strings stay as they are, so the tests still check that each id resolves to the same English text as before. The recorded user events still print numbers ("tell 158 …", "ask 165 …"). The fake user probably formats the id's underlying value, and that needs a look.